The plug-in has no way to search across the tape catalogues. To find a file, a user has to open each tape in turn and look through it. The plug-in menu should offer a "find in tapes" line. It should search the catalogues and show the hits in a panel that the user can navigate, so a file can be located without knowing which tape holds it.

Today GetPluginInfo gives the plug-in menu a single line, which opens the list of tapes. TPlugin knows nothing about searching. The root level can find a tape by name through FindTape. The code that builds a tape level for a slot sits inline in SetDirectory. I plan a second menu line and name both positions with constants, so the menu handler and GetPluginInfo agree on indices. TPlugin::Find only acts when the root level is current, and it hands the work to TRootLevel::FindInTapes.

The found panel needs things from the instance: showing a level at a path, entering a whole path from the top, and getting a tape's level by name. Those become overrides. EnterPath must clear Path so that SetDirectory resolves the path from the top rather than below the path shown now, and it must restore Path if that fails. TapeLevelOf has to create missing tape levels the same way SetDirectory does, so I factor that into a shared helper. A level created this way is then left, because it is not being shown. The message table also grows. Tests should pin the menu count, the restoring of Path after a failed EnterPath, and Find doing nothing outside the root level.